The provider API paths and managed-service routes are written out as literal strings in several places: the cloud file removal, the reading service, the import client, the proxy rules, and the profile, question and proxy calls. They can drift apart without anyone noticing. Each path should be defined once, and every caller and the proxy allowlist should use that one definition so they stay in agreement.

Today CloudFileRemoval builds indexDeletePath and fileDeletePath from QStringLiteral copies of the index delete_file and connector deleteFile paths. proxyRuleFor in the proxy rules matches incoming paths against a separate table of the same twelve strings, written out again. If one copy is edited and the other is not, the client sends a path the proxy will not recognise. The fix I want is one header of plain const char* constants. Plain C strings are the right type because the proxy rules work with std::string and have no Qt. The Qt callers wrap the constants with QString::fromLatin1, which is fine since the paths are ASCII.

The static inline members keep their names, so existing callers and tests should not need to change. The service routes /profile, /question and /proxy move into the same header for the same reason. The string values must stay byte-identical. A test should check that every path the clients use gets a rule from proxyRuleFor with the expected ProxyKind.